On Linux, every phone controller appears to games as a virtual HID gamepad created through uhid, and this needs its own device entitlement. Many games and machines work better with a standard uinput gamepad. Users should be able to choose which kind of virtual gamepad the host creates. The access check and the failure message should then follow the chosen kind.

Today HostRuntime builds gamepads_ from uhid_ alone, and its access check is a no-argument lambda that returns hasVirtualDeviceEntitlement(). The gamepad factory interface now takes a GamepadDevice in create() and in hasVirtualDeviceEntitlement(). The factory is built from two device sources, as in the test harness that passes devices_ twice. So HostRuntime has to own a uinput gamepad device, declared probably next to uhid_ in the header, with the include added. It passes that device first and uhid_ second, in the order the factory constructor probably expects; that order still needs a look. The access lambda dispatches on the kind: GamepadDevice::hid keeps the uhid entitlement check, and anything else uses hasUinputGamepadAccess(). This matches what linuxHostPlatform now reports to the model.

I keep both backends alive and choose per call rather than rebuilding the factory when the setting changes. HostServer already drops every old gamepad before it routes clients again through setGamepadDeviceNow. Member order matters. The uinput device must be declared before gamepads_ so that it is constructed before the factory holds a reference to it. A test should check that a uinput refusal leads to the uinput no-access text rather than the HID wording.